The FLAC and Ogg Vorbis readers each keep their own copy of the same in-order reading rules. Each has its own error string, its own out-of-order check and its own count of delivered samples. The duplicated code should be shared, so both formats fail the same way and give the same kind of error messages.

Today FlacFileReader and VorbisFileReader both derive straight from juce::AudioFormatReader. Each keeps an error string and a delivered count in its Session, and each exposes getError(). Each readSamples override rejects a call once an error is set and fails with "it was read out of order" when startSampleInFile differs from delivered. Each also has its own fail() that keeps only the first message. Only the decoding loop really differs between the two. So I'll move the shared bookkeeping into a common base. Both readers will inherit from it, pass it the format name and a phrase for the declared length ("its header declares", "it declares"), and implement only a decodeNext that returns a count, or -1 on failure. finish() becomes a virtual override.

In the FLAC Session, the error checks go through the reader: failed() reads reader.getError(). Vorbis calls the inherited fail() and getDelivered() directly. The checkPages result now goes through a local string.

Tests should pin down:
- an out-of-order read still fails with the same message;
- the first error wins, and later reads return false;
- a short stream is still reported;
- FLAC's MD5 check in finish() still works.